The benchmark drivers for the LICITACON and PAD generators each carry their own copy of the writer/list/fetch mode logic. That logic covers timing the run, collecting or replaying SQL statements, printing elapsed milliseconds and line count, and mapping failures to exit codes. The copies can drift apart. We want one shared behaviour for every driver, with the same output format and the same exit codes as today.

Right now main in this driver builds a QElapsedTimer. For "writer" or "list" it optionally sets up a ColetaInstrucoes on dm.Conexao and times GERA_LICITACON. It returns 3 if the result is Interrompido and 4 if salva fails. For "fetch" it times BuscaInstrucoes and returns 4 on a negative count. Any other mode goes to uso(). It then prints "elapsed lines". The PAD driver repeats this almost word for word. I'm moving the dispatch into a shared MedeModo that takes the mode, the connection, the file path and a callable returning std::optional<qint64>. The driver-specific part, the generation plus its interruption check, stays in a lambda: nullopt means interrupted (status 3), otherwise it returns obs.linhasArquivo. MedeModo returns 2 for an unknown mode, so uso() stays with the caller. I'm using a callback rather than passing the generator object, because the two drivers have unrelated generator types.

One edge case: a[5] becomes a.value(5), so a missing argument yields an empty string instead of indexing out of range. The PAD driver's warm-up GERA_PAD for "list" has to stay outside the timed callback. Tests should pin down exit codes 0, 2→usage, 3 and 4, and the unchanged stdout format.